The main window's setup and close handling are wordier than they need to be, which makes the window harder to read and change safely. Each mnemonic label is created in one statement and tied to its control in another. Defaults are written out that the objects already hold. The close query spells out yes/no branches that just copy one answer. I want this code tightened so each label and the control it focuses are declared together, with no redundant defaults. Runtime behaviour must not change: mnemonics, tab order, scroll bar setup and the quit confirmation while measuring all stay exactly as they are.

Right now `MakeLabel` builds a `QLabel` at a given position. It makes the label at least the requested width and wide enough for its text. Every caller that wants a mnemonic then makes a second call to `setBuddy`. This happens four times: `Label4` for `ComboBox1`, `Label2` for `Edit1`, `Label9` for `ComboBox2` and `Label5` for `Edit2`. The pairing between a label and its target is the most important fact about these labels, yet it sits on a separate line that is easy to lose when the code is edited. I'll give `MakeLabel` an optional trailing `buddy` parameter that defaults to `nullptr`. When it is non-null the helper calls `setBuddy` itself. Labels without a mnemonic, such as `Label3` ("Hz") and `Label1`, keep calling it as before. A short comment on the helper will record both the width rule and the buddy behaviour.

I'm choosing a default argument over a second helper such as a `MakeBuddyLabel`. The geometry logic stays in one place, and the existing calls don't need to change. Passing the buddy explicitly is also better than guessing it from whichever widget was created just before the label. That would be fragile, because the label is sometimes created after its control and the positions differ.

The constructor clears `AppDir` and sets `Running` and `Busy` to false before `FormCreate`. These writes only make sense as redundant if the members already start out empty and false. I need to check the header for default member initializers. If they are missing, I must add them there, or `Running` and `Busy` would be left uninitialized. The same idea applies to `ScrollBar1`. `setSingleStep(1)` and `setValue(0)` repeat `QScrollBar`'s defaults, and the minimum is never raised in this code. Still, I should confirm that the `ScrollBar` subclass doesn't change single step or value in its own constructor before I drop them. `SetMaximum`, `SetPageSize` and `SetLargeChange` stay as they are.

In `SetTabOrder`, the loop over an initializer list with two `static_cast`s only sets `Qt::NoFocus` on `Image1` and `StatusBar1`. Two direct calls say the same thing more plainly.

`closeEvent` branches into `accept()` and `ignore()` based on `canClose`. `setAccepted(canClose)` does the same thing in one call. In `FormCloseQuery`, the case where nothing is running still returns early, so `canClose` keeps the value true that the caller gave it. While running, the yes/no branches now assign `canClose` straight from `AskYesNo` and clear `Running` only when the answer is yes. One edge case to keep: saying no must leave `Running` true and the window open. Saying yes must set `Running` to false before the close goes ahead. The new form keeps both. I should also check whether anything besides `closeEvent` calls `FormCloseQuery` with `canClose` already set to false. In that case the untouched early return would still leave it false, just as it does today.

A test should check that each of the four labels reports the intended `buddy()` and that `Label3` and `Label1` have none. It should check that `Image1` and `StatusBar1` have `Qt::NoFocus`. It should check that `ScrollBar1` starts at value 0 with single step 1. Finally, it should check that a close while `Running` is false is accepted without a prompt. If the test can stub the prompt, a close while running should be ignored on no and accepted on yes, with `Running` cleared after yes.